The SIM PIN/PUK result handling and the device state machine pass device states around as bare integers. The handler sets a next state of 6 or 10, and the tests compare against those literals, so a reader has to know by heart which number is which state. The name of the local constant for 6 does not even match what the rest of the code calls that state. I want device states to be named, type-checked values across the handler, state machine, host interface, tray and their tests. The numbers that travel in window messages must not change.

Today `PinResultHandler::OnPinResult` and `OnPukResult` fill `action.nextDeviceState` from two file-local `std::uint8_t` constants, `kStateCheckPin = 6` and `kStateSimBlocked = 10`. The tests declare `nextState` as `std::optional<int>` and have to unwrap `action.nextDeviceState` into an `optional<int>` before comparing it with literals such as 6 and 10. Elsewhere the state machine tests write startup paths as `{2, 3, 6, 11, 12}`, the host callbacks take `int`, and the tray tooltip table is keyed by raw numbers. Nothing stops a message id, an icon index or a state from being swapped, and the same number goes by different names in different places. The handler calls 6 "check PIN", while the tray and the startup paths treat 6 as the state reached once the mode check passes. That reads as "online".

The fix I want is a single scoped enumeration for device states, with one name per value, used everywhere a state is produced or consumed. I prefer this to adding more named integer constants, whether in the handler's anonymous namespace or on `DeviceStateMachine` (which the tests alias as `DS` today). Constants would still convert silently to and from `int`, so a host method taking `int` would happily take an icon number. A scoped enum makes `ShowState`, `NotifyDeviceStateChanged`, `postedStates` and `nextDeviceState` reject anything that is not a state. It also lets the tests compare `optional<DeviceState>` directly, so the unwrapping conversion goes away.

The underlying values must stay exactly as they are. States are posted through `WM_DEVICE_STATE` as a `WPARAM`, so I need an explicit conversion from the message parameter to the enum and a way back to the number for logging and diagnostics. The tooltip test's failure message, for instance, needs the state's number. Value 5 has no state name, yet the tooltip table checks that it yields no tooltip. That row has to keep working through a cast of 5 to the enum, because `TrayTooltipFor` probably falls into a default branch for unnamed values and that behaviour should still be tested. I also need to confirm that gtest can print an `optional<DeviceState>` for failure output. A scoped enum without a printer probably prints as its integer, which is acceptable.

Beyond this file, other pieces have to move together. The handler drops its two local constants. The `DeviceStateHost` interface and its implementations change their signatures. `DeviceStateMachine::OnDeviceState` and `State()` use the enum. The tray's online action now posts `CheckingMode` rather than 3, so that test's name should describe the intent instead of the number. The `PathCase` startup paths become sequences of names such as `CardFound`, `CheckingMode`, `Online`, `SimAccepted` and `Ready`. Any remaining callers that post or switch on state numbers still need a look.

In the handler the behaviour itself does not change. A PIN answer of 100 still sets the PIN and moves to the state that was 6, whatever the status. Status 0 maps to message 1023, `kPukRequired` to 1034, and anything else to 1025, and only the low 16 bits of the status count. The cancel answer moves to the state that was 10. Unknown answers return an unhandled action with no next state. On the PUK side, a cancelled new-PIN prompt and a cancelled PUK both go to the blocked state.

The parameterised cases should pin exactly this mapping by name. Accepted, wrong code, blocked, other failure and high-bits-ignored all go to `Online`. Both cancel paths go to `SimBlocked`. The unknown answer gives `std::nullopt`. The message ids and call expectations stay as they are, so the tests confirm that the renaming leaves the handler's behaviour alone.